When a neural network file fails to open or save, the network class reports only success or failure, so the model can only show a generic "cannot open" or "cannot save" message. The load and save routines should report why they failed, so the cause can be diagnosed and later shown to the user.

Right now `CNNModel::OnOpen` calls `BPNN::Load(path)` and treats a null result or `!IsValid()` as failure, showing `kNnCannotOpen`. `OnSave` treats any `Save(path)` result other than 1 as failure and shows `path + kNnCannotSave`. Neither call gets a reason back, so a malformed header and a write error look the same. I want `Load` and `Save` to fill an optional error string through a pointer argument. I prefer that to throwing or to changing the return types, because the existing checks (`!loaded`, `IsValid`, `!= 1`) keep their meaning.

For now each handler declares a local `error` and passes its address, and the user messages stay as they are. Surfacing the text can come later. One edge case is that `Load` may succeed while `IsValid()` returns false, so `error` can be empty even on failure. Every other caller of `BPNN::Load` and `Save` needs a look: they must either pass a pointer, or the new parameter gets a null default. Tests should check three things: each failure path in load and save fills the string, success leaves it untouched, and the return values are unchanged.